Editing parameters in a chart region only ever opens the dialog for the region's first indicator. A region holding two or more indicators offers no way to pick among them. The dialog also gets nothing from the region, so it cannot reach the formula store or preview changes live. Regions with several indicators should open a list dialog. Both dialogs should preview on the chart, and these dialogs need to be hooked up when the app starts.

Today the chart region's EditParams takes CurrentIndicator and passes only that object to the params hook. When the hook reports a change, it recomputes everything. The hook signature is changing in the chart header. It now takes an IndicatorEditContext carrying the formula store and a preview callback. A second hook handles the list dialog of a region with several indicators, and its return of 2 means "changed, no recompute". This file is the program's entry point, where factories and page views are registered. It is the natural place to wire the formula library's EditIndicatorParams and EditIndicatorList into those hooks, next to the trade bar factory and the report page registration. Installing them here keeps the chart code free of any dependency on the dialog code.

I declare the setters and the two dialog functions locally, the same way the page creators are declared. I include formula/Indicator.h so the context type is known. If either hook were left unset, the region would quietly do nothing, so a test should check that a multi-indicator region opens the list dialog. It should also check that a return of 2 repaints without recomputing. Other implementations of the old one-argument signature, such as SetKdjParams, need the new parameter too.